Our test helper can only run a program to completion. A test that needs to start a program, act on it while it runs, and then collect its exit status and output has no way to do that. The sandbox also fixes each program's environment (registry dir, runtime dir, trace file, display settings cleared), but that environment is only available inside its run call. Tests that start programs themselves need that same environment. Running to completion should keep working as it does today, so existing tests are unaffected.

Today RunProgram does everything in one call. It merges the caller's env entries into a copy of environ, with an empty value dropping a variable. It sends standard output and error to files in the scratch folder, optionally changes directory, calls posix_spawn, then waits with waitpid, retrying on EINTR, and reads both files back. If posix_spawn fails it returns an empty ProgramResult. Because the wait is built in, a caller gets control back only once the child has exited, which rules out starting something and acting on it in the meantime.

I'll split it at the natural seam. SpawnProgram keeps the environment building, redirection, chdir and posix_spawn, and answers the pid, or -1 when the spawn failed. WaitProgram takes that pid and the scratch folder, waits, computes the status (exit code, or 128 plus the signal number), and reads the two files. RunProgram becomes WaitProgram(SpawnProgram(...)), so its signature and behaviour stay the same for every current caller. WaitProgram returns an untouched ProgramResult for a negative pid, which keeps the old failure result and lets the composition pass a failed spawn straight through without a separate check. I considered returning a handle object that carries the output paths, but a bare pid plus the scratch folder is enough and matches how callers already pass scratch. The catch is that WaitProgram rebuilds the paths as scratch plus "/stdout.txt" and "/stderr.txt". I need to confirm the spawn side names its outPath and errPath exactly that way, and I'll document the names on SpawnProgram. I'm also adding an explicit cerrno include, since the wait loop relies on errno.

There's one edge case to keep in mind. Two programs spawned into the same scratch folder would truncate and overwrite each other's output files, so a caller running things side by side needs a separate scratch folder for each. I'll leave that to the callers rather than complicate the helper.

In Sandbox, the env.emplace calls move out of Run into a public Env method that takes the caller's map by value and returns it with the sandbox variables added. emplace doesn't overwrite, so caller entries still win, just as before. Run keeps clearing the trace file before it runs and passes Env(std::move(env)) to RunProgram. Env itself does not clear the trace, so code that spawns with Env directly has to decide for itself whether a stale trace matters. That is probably fine, but the new callers need a look. Those are most likely the wizard UI tests, which now drive things more on their own.

Tests should pin down several things. RunProgram still reports the same status and captured output as before. Spawning and then waiting separately gives the same result, including a nonzero exit and a signal death mapped past 128. A nonexistent program yields -1 from spawn and an empty result from wait. Env contains the registry, runtime and trace variables, and it keeps a caller's value for any of those keys.